When the adapter's firmware does not answer, `zkctl info` is supposed to fall back to the adapter's boot loader and show its identification and serial number. Today that fallback never finds anything, so an adapter sitting in its boot loader is reported as unreachable. That is wrong and unhelpful when recovering a device. The boot loader should be looked for as type 0xFF04 over TCP and then 0xFF01 over UDP. On machines with several interfaces, the user needs to pick the local address the UDP side binds to, with `--udp-local IP`. The command help should say all this.

Right now `InfoCommand::RunOn` opens the adapter. When `ExitCodeFor` reports `kExitUnreachable`, it calls a local `IdentifyBootLoader(host, &boot)`. That function is a placeholder that always returns false, and its comment admits that the boot-loader link was not there yet. The `BootLoaderInfo` struct is defined in this file as well. The real boot-loader identification now lives with the firmware code. The `download` command needs the same lookup when it has to read the serial number from a boot loader. So I'll drop the local struct and stub and include `tools/zkctl/firmware.h`. I'm assuming that header declares the shared `BootLoaderInfo` and an `IdentifyBootLoader` that takes the host together with the UDP local address. Keeping a second copy of the lookup in `info` would only drift from the one `download` uses.

The UDP bind address is a new global option, `--udp-local`, carried in `GlobalOptions::udp_local`. To reach it, `RunOn` should take the whole `GlobalOptions` rather than just the host string, and pull `host` out of it locally. An empty value probably means "any address", which matches the option's default text.

One edge case matters. After a failed `OpenAdapter`, the TCP com may still hold a half-open connection. The boot loader answers on the same adapter, and the first try is over TCP. So I'll call `com.CloseCom()` before probing, so the firmware attempt doesn't sit on the link. `Run` closes it again afterwards; I'm assuming a second close does no harm, though that still needs a look. The fallback should still happen only for the unreachable exit code. Any other failure keeps its own code.

A test should pin down a few things. It should check that an adapter answering only as a boot loader makes `info` succeed with `kExitOk` and print the boot-loader details. It should check that the TCP type is tried before UDP. It should check that `--udp-local` reaches the UDP bind. And it should check that a silent adapter still gives the unreachable code.